Several e2e and engine test files each carry their own private copies of the same small filesystem helpers: a check that a path exists without following links, a way to set a file's mtime, and, in the sync test, a dump of a directory tree. The copies have already drifted; some SetMtime versions take nanoseconds and some do not. The tests should share one definition of each, so that fixes and extensions land everywhere at once.

Each test file defines its own Exists, which does an lstat, its own SetMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW and leaves atime alone via UTIME_OMIT, or both. The sync test also defines Tree, which walks a directory recursively and maps each relative path to the file's content, "<dir>", or "-> target" for a symlink. The SetMtime copies differ: the copy and one other test take an optional nsec, while the others always pass 0. I'll move these into one shared POSIX helper header under tests/helpers. The unified SetMtime keeps the defaulted nsec, so existing two-argument calls still compile. Tree goes there as well, since it is general enough for other tests to use. The helpers should sit in tvc::testing, so most files just include the header. The move test lives in namespace tvc, so it needs using-declarations for Exists and SetMtime.

SetMtime uses ASSERT_EQ, so it has to stay a void function in a header that pulls in gtest. Tree calls ReadFile, so the header needs whatever declares that, probably the temp_dir helper. I still need to check that the shared definitions don't clash with any leftover local copies in other test files. No new tests are needed. The existing suites should pass unchanged, which shows the shared behaviour matches the old copies.